When a server answers with headers larger than an answer may have, the download fails as a network error. The scheduler then restarts it by itself, and each retry gets the same oversized answer back. Such an item should fail for good and keep its partial bytes, and be tried again only when the user asks. A flood of Set-Cookie headers in an answer should also stay within what a host may keep, without stalling the program.

Today, when oversizedHeaders reports an oversized answer, the downloader calls DownloadError with DOWNLOADER_NETWORK_ERROR and the ProtocolFailure text. It keeps the partial file through Partial::KeepForResume. A network error code probably carries a restart delay, so the scheduler picks the item up again, and the server sends back the same headers each time. The fix is to report INVALID_CONTENT instead, with an empty message. That code is probably not retried by itself. I keep Partial::KeepForResume so a later manual continue still resumes from the bytes already on disk. The browser strategy's handleNetStream fails its page with STRATEGY_NETWORK_ERROR in the same case and should switch to INVALID_CONTENT the same way.

The second need is cookies. A reply with thousands of Set-Cookie lines can hold the thread for a long time while Qt parses them. I'll call joinCookieHeaders on each reply as soon as the downloader gets it in ProcessNetworkReply. The HEAD probe reply needs the same call, and so do the page's network access replies. I still need to check whether that helper also applies the per-host bound kMaxCookiesPerHost.

The tests should cover several points. The downloader's expected error line moves to INVALID_CONTENT. A scheduler test should show that the item fails with no waiting. It should also show that nothing starts after a network error's restart delay has passed, and that continueItem repeats exactly the same Range requests, both for a fresh file and for one being resumed.